The quick-setup main window and its settings dialogs all read and write one process-wide configuration store, and they mark edited groups in one global edit tracker. Because of this, a form cannot work on a particular device, and every test has to reset shared global state. Each form and dialog should operate on the device it was opened for, reading that device's settings and recording that device's pending edits, with no global store in between.

Right now FrmMain2's ShowIPConf, SaveIPConf, ShowWEPConf and SaveWEPConf all call config::store() for the store. The save paths then report changes through config::noteEdits, passing a copy of the store taken before the edit. The settings dialogs work the same way: frmBridgeIPSettings takes only a parent widget, and the tests have to call config::resetStore() and query config::groupState(). Both the data and the "edited since download" state are global, and that is why a window cannot be tied to a device.

I will make agent::Device the owner of both. It provides store() and noteEdits(group, before), and isEdited is probably moved onto it as well. Inside FrmMain2 I read through a this->store() accessor and report edits through session().device().noteEdits. The qualifier is needed where the local variable is also called store. WirelessPrivacyControls::save will take the Device instead of a bare store. It needs the device to record the Privacy edit, and handing it a store plus a separate tracker would split state that belongs together. The dialogs get the device in their constructors, so frmBridgeIPSettings holds a device_ reference. fillChannelList now receives the regulation domain as an argument and no longer reaches for global state on its own.

Every caller that builds these dialogs, and every other user of config::store or config::group_state, still needs a look. The tests should check that a save with no real change leaves the group unedited, that a real change marks it edited on the test device, and that the store shown is the device's own store.